Some audio files that can only be sought by decoding forward come out wrong. Their reported length does not match what a straight decode produces, and reads after a seek land at the wrong sample. The tests did not catch this because they used a steady 440 Hz tone, where a shifted read still looks right. I want exact length and sample-exact seeks for these files, and tests that cover WMA and MP2 and would actually notice a shift.

For files flagged with m_seekByDecoding, OpenFile takes the length from ScanLength or the stream duration. Both depend on packet durations, and in these files a packet can carry several frames with loose durations, so the count drifts. After a seek, DiscardUntil resets m_pendingStart from best_effort_timestamp whenever m_index is empty. SeekFromStart does the same with no check on m_index. When several decoded frames share one timestamp, this pulls the position back, and the discard stops in the wrong place. I will put the rule in one header helper, TrustsTimestamps, which requires no index and no forward decoding, and call it from both places. SeekFromStart then also stops trusting timestamps for indexed files, which fits the existing note that guessed durations mean guessed timestamps. For the length of forward-decoded files I will add CountByDecoding. It decodes to the end, sums m_pending.size() / 2 per frame (two values per frame), and calls Restart. A full decode at open costs time, but only on these files, and it is the only count that matches decoding.

The test media should use a sweep from 100 Hz to 4 kHz, so that a shift of one frame gives an error of 0.1 or more. Formats are generated from a WAV plus an encoder table, and WMA and MP2 are added. The tolerance rises to 1e-2 because AAC's noise substitution differs slightly after a flush. The tests should check that length equals the number of decoded frames and that every seek matches.